Cancelling a coroutine that is waiting in `Handoff::receive()` breaks the handoff for good. After one cancelled receive, the buffered channel underneath no longer takes items into its buffer. Every later send then waits until a receiver shows up, so the queue's capacity is lost for the rest of its life. Cancellation should instead make that receive throw `operation_aborted` without taking an item, and the handoff should keep its full buffering afterwards. The `OneShot` receive's behaviour under cancellation should also be documented, since a cancelled receive there gives the value up.

Today `receive()` first tries `receive_without_waiting()` and then awaits `channel_.async_receive` directly. That passes the coroutine's cancellation slot straight through to the channel. When the awaiting coroutine is cancelled, the channel cancels the pending receive itself, and `received()` turns `channel_cancelled` into `operation_aborted` when the handoff isn't closed. The throw is fine. The trouble is what the channel is left in: with Asio 1.22, a buffered `concurrent_channel` that had a receive cancelled stops taking items into its buffer. `try_send` then fails whenever no receiver is waiting, so the capacity is undone.

I don't want to rely on the channel's own cancellation at all. I'll wrap the receive in my own `async_initiate`. It takes the handler's associated cancellation slot and assigns a callback that pushes a special wake message into the channel with `try_send`. It then hands the channel a handler bound to an empty `cancellation_slot`, so the channel never sees a cancellation. That keeps the channel in its normal state, and the pending receive completes with a message I can recognise. Since `Message` is currently just `std::optional<T>`, whose empty value already means "the end", I'll turn it into a small struct: an optional item plus a `wake` flag. The end stays "no item, no wake". Construction sites change to brace form, and `received()` moves out `message.item`.

The wake is racy, and that is the main edge case. A cancellation can fire after the receive has already been matched with an item, or after it finished. The wake then sits in the queue for whoever receives next. So every consumer has to skip stray wakes. `receive()` loops: on a wake it checks `this_coro::cancellation_state`. If cancelled, it throws `operation_aborted` without taking an item. Otherwise the wake was meant for an earlier receive, so it goes round again. `receive_blocking()` has no cancellation, so it simply retries on a wake. `receive_without_waiting()` loops `try_receive` while what it pulls out is a wake, so `try_receive` and the early path never return a wake as if it were the end.

A wake takes a buffer slot. If the buffer is full when cancellation fires, `try_send` may fail. But a full buffer means the pending receive would have been given an item anyway, so probably nothing is lost there. I should also check that `queued_` is only decremented for real items, which `received()` already ensures by testing `message.item`.

`OneShot` keeps using the channel's cancellation directly. There, I'll only document the consequence: a cancelled receive gives the value up, and a later send finds nobody waiting. I also need the extra Asio headers for cancellation slots, signals and state.

Tests should pin down four things. First, cancel a waiting `receive()` via a cancellation signal, check it throws `operation_aborted`, then check the handoff still accepts up to capacity without blocking and the items come out in order. Second, cancel just as an item arrives: the item must not be lost, and the next receive must skip the stray wake. Third, `try_receive` and `receive_blocking` must never report the end because of a leftover wake. Fourth, closing after a cancellation must still deliver the end.